A fleet update today sends the image to every radio in the list whatever happens. If the image or the settings are wrong, every radio gets the same bad update before anyone can react. I want two protections for a rollout. The first is a canary group: the first few radios in the list are updated on their own, and the rest only start if all of them succeed. The second is a failure limit, after which no further radio starts. Radios that are skipped must be reported as not started, with the real reason and a fitting exit code, and the run must announce each group start and each stop, both as text and as JSON events.

Right now `ForEachRadio` hands out radio indexes from zero to the end of the list to up to `jobs` threads. Only `m_interrupts.stop` keeps a thread from taking the next radio. `Update` runs every radio through it. Afterwards, any radio still in `RadioPhase::NotStarted` becomes `RadioState::NotStarted` with `EXIT_INTERRUPTED` and the text "interrupted before it started". The only reason a radio can be skipped is an interrupt, so the code has no place to hold a canary group or a failure count.

I can't use the stop flag to hold back new starts. It also ends connections and transfers, and it makes the run count as interrupted. So I'll generalise `ForEachRadio`: it takes a range from `first` to before `end`, plus an optional `mayStart` predicate that each worker checks before it claims the next index. The thread count is clamped to the size of the range. The loop that counts radios still programming, for the note it prints, can cover the whole list rather than the range, because radios outside the range are never programming while it runs. `Check` passes the full range and no predicate, so it behaves as before.

`Update` takes a `RolloutRules`, which defaults to no canary and no limit. An atomic `failures` counter goes up in the per-radio job whenever a radio fails. The predicate `belowLimit` is true when the limit is zero or not yet reached. The job emits the "failure limit" rollout event only when the increment lands exactly on the limit, so it fires once. It also only fires when some radio is still waiting, because announcing a stop with nothing left to stop would be noise. Threads that already hold a radio finish it, so with more than one job the number of failures can exceed the limit. That is expected: the limit stops starts, not work in flight.

The canary is clamped to the list size. When it is above zero, its group runs first behind an announcement. If any canary radio failed and no interrupt came, the rest never start. Their reason becomes "canary failed", and they take the exit code of the first failed canary, which keeps the exit status meaningful. Otherwise, if radios remain, the rest run as a second group. The group announcement is skipped when there was no canary. If neither path set a reason and the limit was reached without an interrupt, the reason becomes "failure limit" and the exit code comes from the first failed radio. An interrupt still wins and keeps the old text and `EXIT_INTERRUPTED`. Events go through a small `RolloutEvent` helper. It tags the fields with `"event": "rollout"` and passes them to a new `CFleetOutput::Rollout`.

Beyond this file, the header needs the `RolloutRules` struct and the new declarations. `RunFleet` has to fill the rules from the options and pass them in. The output class needs the `Rollout` entry point, and its renderers probably need to handle the new event kind; I still need to check that.

Tests should cover several cases. A failing canary leaves every later radio not started, with "canary failed" and the canary's exit code, and no radio outside the canary is contacted. A canary larger than the list just updates everyone. A failure limit of one with a single job stops after the first failure and emits exactly one stop event. A failure on the last radio emits no stop event. A limit of zero never stops. An interrupt during the canary still yields "interrupted before it started". `Check` is unchanged.